The tests for the settings file each carry their own little helpers to read a file whole and to write one, and the test files beside them carry near-identical copies. The settings tests are also longer than they need to be: long runs of one-field checks, the same error text spelled out again and again, and two tests that set up the same forbidden folder. I want these tests shorter and easier to read, using the file helpers the test support already shares, while every behaviour they check today stays checked.

Right now this test file defines `contenu` with an `ifstream` and `ecrireFichier` with an `ofstream`, and it pulls in `<fstream>` and `<iterator>` only for them. The reader and writer tests and the save-game tests each have their own `lire` and `ecrire` doing the same thing. Those copies are moving into the shared test header as `test::lire`, `test::ecrire` and `test::noms`. The plan is to drop the local pair here, import the shared names with a using-declaration, and let both includes go. I still need to check that the shared `ecrire` truncates the file, because the loop over cases rewrites `ini` several times and each case has to start from an empty file.

The first test checks `pause`, `tailleMaxParDefaut`, `interruption` and `deplacementsParDefaut` one by one right after construction. A few lines later it compares the whole file after `enregistrer()` against `Pause=3`, `TailleMax=5`, `Interruption=O` and `Deplacements=O`, which already pins those four defaults. So I keep only what the file cannot show: `intervalleMs()` being 3000 and `enregistrerMessages()` being true. For the reread object, six separate expectations become one comparison of two `std::tuple`s. gtest prints both tuples in full when they differ, so nothing is lost in the message. Comparing a tuple of mixed member types against a tuple of plain literals is fine, since tuple equality compares element by element across types.

In the case loop I replace `SCOPED_TRACE(c.texte)` with streaming `c.texte` onto the single tuple expectation. With only one assertion per case, the trace and the streamed message give the same information.

The error string "Impossible d'\xE9" "crire dans " is repeated five times. I put it in one constant for the file. The literal has to stay split after `\xE9`: the next character is `c`, which is a hex digit, so a joined literal would read it as part of the escape and change the byte.

The forbidden-folder test and the impossible-write test both start by writing `dossier + "programme"` as a plain file and building a path inside it. I merge them into one test and rename it so the name covers both halves. The first half checks the fallback to the user's file. The second half uses a second `Parametres` whose user path is also under the plain file, and checks four things: both writes report that path; `pause`, `interruption` and `fichierAJour()` keep their values; the plain file still holds "x"; and with an empty user path the program's path is the one reported. I fold those three value checks into one boolean. That loses the per-field message on failure, which is acceptable for a guard this narrow. The hand-edited-file test gets a named expected string, so the second expectation becomes that string plus the appended `[Partie]` section instead of repeating the whole text.

In the disk-full test, counting directory entries with `std::distance` over a `directory_iterator` becomes `test::noms(dossier).size()` against `1u`. It still pins that no temporary file was left beside `ini`. Beyond that, the tests should keep pinning exactly what they pin today: byte-for-byte preservation of hand-edited content, range clamping, that only an uppercase O counts as true, and the read-only file and child-process cases, whose bodies change only through the renamed helpers.